RemoveOffensiveWords is slow on longer inputs. For every entry in the offensive word list it runs a case-insensitive search over the whole text, even though almost no text contains any of the words. It should run faster and produce exactly the same output.

Today the function copies the text into result. Then, for each of the entries in kOffensiveWords, it calls machine::FindIgnoreCase on result, and on a hit it calls machine::ReplaceIgnoreCase. Most texts contain none of the words, so nearly all the cost is in those case-insensitive searches. FindIgnoreCase probably folds or compares case on every call, so the same text gets folded once per word. I will instead uppercase the words once into a function-level static array, uppercase result once, and scan it with a plain std::string::find. I keep ReplaceIgnoreCase for the actual removal. Writing my own replacement on the folded copy would risk offset mismatches if uppercasing ever changed a string's length.

After a removal, result changes, so I re-fold it. Later words are then checked against the updated text, as they are now. Earlier words are still not re-checked, which also matches the current behaviour. I still need to confirm that machine::ToUpper folds case the same way FindIgnoreCase compares it, or a match could be found or missed differently. Tests should pin down mixed-case matches, several words in one text, a text with no matches, and output identical to the previous behaviour.